Each binding file defines the Python type accessor for its class itself, so the accessor's behaviour is repeated in every file. I want each class to supply only how its type is built, behind one common accessor. One-time definition and registration functions should also carry one uniform marking, so all of this setup code is treated alike.

Today this file defines PyClass<BearerToken>::type() directly as class_type<BearerToken>(define). It also has a define function for the class and register_bearer_token_mints, and both are plain functions. The other binding files (SessionHandle, TunnelIdentity, AgentSpec, ExecHandle, and the rest) follow the same pattern. I will rename the per-class hook to make_type(), keeping the same body. Callers such as name_store_of still call PyClass<NameRegistryHandle>::type(), so type() probably becomes a shared accessor in the PyClass template that calls make_type(). That template change belongs in the header and still needs a look.

I will put the ZZ_DEFINITION macro on every define and register function. That includes the extra ones like define_file, define_report, define_process and define_gap, so the setup-only code is marked the same way everywhere. What the macro does, whether an attribute or a marker, depends on its definition, which I still need to check.

I am doing the rename across every binding file at once, not piecemeal. A class left with its own type() would clash with the shared accessor or skip it.

A test should check that each class's type() returns the same object on repeated calls, and that registration still exposes every class and function.